The framework cannot control vertical sync or pace frames. Its platform layer has no way to set a context's swap interval, so every backend leaves whatever the driver chooses. A frame limit that sleeps until a deadline would overshoot on Windows at the default timer resolution. Tests of such pacing would also have to wait in real time. I want the swap interval settable through the platform calls on every backend, and sleep-based pacing that is accurate and testable without real delays.

The fake platform header records Sleep durations in Sleeps but keeps no notion of time. It also has no record of a swap interval, because the platform call table has no such call. I am adding wglSwapIntervalEXT to the call list. Each backend then needs it: Win32 fetches it through wglGetProcAddress, SDL goes through SDL_GL_SetSwapInterval, and the fake appends to SwapIntervals and fails when no context is current.

Pacing code reads the monotonic clock in vynMonotonicClock.h. Rather than sleeping for real in tests, the fake swaps the clock source for FakeClockSeconds, which reads ClockSeconds; each Sleep adds its milliseconds to it. Time then moves only when code sleeps or when the test moves it. ClockSeconds starts at 1000.0, probably so that a clock near zero does not mask bugs. The header gains the include, ClockSeconds, SwapIntervals, and a PreviousClock member kept beside Previous, so that the constructor's failure path and the destructor can put the old source back, as they do for the backend. The header comment also gains a line describing the clock.

Tests should pin down a few things. The interval call must fail with SwapIntervals left empty when it is made to fail. Sleeping must advance the clock by exactly the slept time. The clock source must be restored after the fake is destroyed.